The test filter keeps its state (script, log, counts) in a section shared across processes and guarded by a lock word. If a helper process is killed while it holds that lock, other processes probably wait on it forever, or until a long timeout, so any later call such as reading the counts hangs. We want a lock left behind by an ended process to pass to the others promptly: the next caller should get the lock and clear it, and the counts should still drop that process's live filter. This matters because the module ends hanging helpers routinely.

The existing test runs a child that hangs inside filterEvents. It waits until the log shows "create" and "filterEvents(0,479)", checks that one filter is alive, then terminates the child with code 3. Afterward it checks that filtersAlive is 0 and filtersCreated is 1. What it does not cover is a child that dies while it holds the shared lock. A bare TerminateProcess rarely lands inside the critical section, so a natural race would not hit that case in any reliable way.

To make the case certain, I take the lock on the dead child's behalf. I save GetProcessId of the child before terminating it. Then I open the mapping named by TESTFILTER_STATE_VARIABLE and map a view. I find the lock word at offsetof(testfilter::SharedState, words) plus WordLock times sizeof(int32_t), and InterlockedExchange the dead pid into it. This assumes the lock word holds the owner's process id, which is probably how the holder is identified. The recovery path still needs a look to confirm that it checks whether that pid is still alive, and that it handles a pid that has been reused. The SharedState header goes in after the control header on purpose: the test needs only the layout, not the locking code.

Next, ctl.counts() has to take the lock. The test times that call and requires it to finish in under 5000 ms with GetTickCount. A timeout-based fallback would also pass if it were short, but that slows every recovery. Spotting a dead owner, by opening the process and seeing it has exited, is quicker and exact, so I lean toward that in the locking code. After the call the lock word must read 0, which shows the lock was taken over and then released, not just skipped. The view is unmapped after the lock checks.

Edge cases are a pid of 0, which must still mean unlocked, and the child's handle already being closed when the pid is looked up. That is why I capture the pid inside the callback, while the handle is still valid. The existing checks on the counts stay as they are, so this one test covers both the recovered lock and the dropped live filter.